Pictures whose name does not match their content fail to load. Phones and web downloads often save a PNG, WebP or HEIC photo under a .jpg name. The composer picks the decoder by extension, so the JPEG decoder gets a PNG and throws, and the user sees an error for a picture that is fine. The composer should keep choosing which files it accepts by extension. It should then decode each accepted file as what its first bytes say it is. When the bytes are unrecognised, it should fall back to the extension's decoder, which reports the real fault.

Today PictureFileKind maps an extension, in any letter case, to a kind. LoadImageFile dispatches on that kind alone. A .jpg always goes to the JPEG decoder, a .png to the PNG one, and so on. Nothing looks at the bytes. A mislabelled file therefore reaches a decoder that cannot parse it and fails with that decoder's exception. The file is perfectly decodable by a neighbouring codec, since we already carry decoders for BMP, JPEG, GIF, PNG, WebP and HEIF/AVIF.

I will keep the extension as the gate. The open filter, the drop handling and the messages built from PictureFileExtensions all speak in extensions, and users expect a .txt to be refused even if it happens to start with "BM". So I split the two questions. PictureFileKind stays as is. A pure PictureContentKind reads a small head span and returns the kind that span announces. PictureFileReadKind combines them: pkNone if the name is not taken, otherwise the content kind, falling back to the name's kind. Keeping the sniffing as a function of a byte span, rather than of a file, makes it testable without touching disk.

The signatures are easy for most kinds: the eight-byte PNG magic, FF D8 FF for JPEG, GIF87a/GIF89a, and RIFF with WEBP at offset 8. HEIF and AVIF need more care. The file starts with an ftyp box: a big-endian size, "ftyp", the major brand, a minor version, then compatible brands. I check the major brand and then walk the compatible brands in four-byte steps from offset 16. The walk stops at the box size or the end of the head, whichever is smaller. A truncated head or a bogus size then cannot read past the buffer. An ftyp box with no HEIF brand, say an MP4, yields pkNone. "BM" is only two bytes and weak, so I test it last. A 32-byte head, exposed as kPictureSignatureBytes, is enough for all of these and for a few compatible brands.

For edge cases, a file that cannot be opened, or is shorter than a signature, must not turn into a new error path. If opening throws, I return the name's kind, and that decoder opens the file again and gives its usual message. Reads loop until the head is full or a read returns zero. Short files just yield a shorter span. The transparency rule also moves from "the extension is png/webp/heif" to the kind actually read, so I add PictureKindHasTransparency and use it wherever the background blend is decided. LoadImageFile and LoadPictureFile must then switch on PictureFileReadKind, and their comments should say so. The return-false case is now "another extension".

Tests should pin each signature. They should cover a HEIF brand found only among the compatible brands, and an ftyp box whose size ends before a later HEIF brand. They should also cover an ftyp box with no HEIF brand giving pkNone, a short or empty head giving pkNone, and a real PNG saved as .jpg loading correctly. A file of a taken name but unknown content should still fail through the name's decoder, and an untaken name should still return false without reading the file.